The synchronisation screen's job list has fixed column widths chosen for one set of texts: a 15-character device name, the English states and a date. In other languages the headings and state names can be wider than their columns. Because the cells are right-aligned, the first letters are cut off. Each column should widen to show its widest text whole, and the state column should not jump in width while a transfer changes the state. When the columns together pass the list's window, the list should scroll sideways rather than cut anything off.

Today SetUpJobList sets the three columns from kColumnWidths, which is 90, 72 and 74, writes the three headings, and never resizes anything. The comment above those widths assumes they sit side by side in the list's 236 pixels. WriteJobRow and WriteTransferState write cells through SetStatusCell and then only call RedrawRow. A heading or state text wider than its column is therefore clipped, and since the list's cells are right-aligned, the clipping removes the start of the word rather than its end.

Choosing larger fixed numbers would only move the problem to the next language or the next longer state. So I want each column to grow to the width its text needs. The constants become minimums instead, 90, 80 and 70. Measuring the text alone is not enough, because a cell also has its edge, margins and, when it can take the focus, a focus frame. Rather than repeat those insets by hand, I ask the cell itself. I call TextRect on a very wide probe rectangle, passing whether the cell is not fixed so that the focus frame is counted only where it applies, and take how much narrower the result is than the probe. The text's extent comes from QFontMetrics boundingRect in the grid's font, overridden by the cell's own font through GetFontHandle. The text is first passed through ToDisplayText so that I measure what is actually drawn. An empty text needs no width and returns 0.

WidenColumnFor applies this to one cell. It only ever grows a column, it returns false for a missing cell, and it reports whether the column grew. SetUpJobList runs it over the three headings. For the state column it also measures every state from 0 through SyncJobState::kBackup in text table 8, using the default non-fixed cell. That way the column already has its final width before the first transfer, and it does not widen part way through one. Device names and dates still cannot be known in advance, so they are handled when a row is written.

For that, ShowJobRow takes over from the bare RedrawRow. It widens each column in the given range, redraws the row, and if any column grew it invalidates the whole grid, because the rows above have moved too. WriteJobRow covers columns 0 to 2. WriteTransferState covers only the state column, which now uses kStateColumn instead of a literal 1. The header needs two new declarations for these helpers.

The tests that assumed the columns fit the window must change. The long device name test should no longer expect the horizontal bar to be hidden or column 0 to be exactly 90. It should run CheckShownTexts and report any clipped cell, check that each column is at least its minimum, check that the date cell is filled, and check that the sideways bar is shown exactly when the total width exceeds the client width. The status-mode screenshot test should tie IsHorzBarShown to whether ColumnsFitProblem reports anything.

The shared drawn-texts check probably also needs a new rule. A grid that is not required to fit its window is still at fault when its columns pass the window and no sideways bar appears, because those columns would be out of reach. The synchronisation row in that check then stops requiring the job list to fit its window, and it opens the screen through a desk that fills in real rows, so that the rows are measured as well as the headings.